When the login window opens, no field has keyboard focus, so the user must click before typing. It should start in the first thing needing input: the number, else the password, else the login button. Also, once a field is flagged with an error, the message and red border stay while the user corrects it. They should go as soon as that field is edited.

Today CLoginForm::InitWindow fetches the keyring and calls FillFirstAccount, and then nothing takes focus. Right after FillFirstAccount, I'll set focus in order: m_userName's inner edit if its text is empty, else m_password's edit if empty, else m_login when it exists. I focus the inner edit from GetEdit() rather than the composite field, because the number field also holds a list button. The test checks that Backtab from the password reaches the number and that Tab from the number returns to the password, skipping that button. The SMS code form gets the same treatment, starting at the number or the code.

For messages, FieldTips only has Clear, which wipes every label and border. Calling it on each textchanged would also erase a message about another field, such as the shared error line. So FieldTips gets a per-field clear, matched by the inner edit's name, since that is what Notify receives. I call it before ApplyLoginRule in the login form, and also in the register and reset forms. The test types into the number after an account error and checks that the label is hidden and the border is back to normal.